The synth ignores two common MIDI controllers. Mod wheel (CC 1) and expression (CC 11) do nothing, so a player cannot add movement from the wheel or shape a note's level with a pedal. The wheel should push Motion from its knob setting toward full: at 0 the knob alone counts, and at full the wheel gives full Motion. Expression should scale the voices' level and glide to a new value with no audible step. Reset All Controllers (121) should return the wheel to 0 and expression to full, just as it already resets the pedal, bend and pressure.

Today the controller dispatch handles the sustain pedal and a few others, but CC 1 and CC 11 fall through and change nothing. The kernel already has setters for pitch bend, channel pressure and the pedal, and resetControllers puts those back. It has no state for a wheel position or an expression level. The existing sustain-pedal test depends on this gap. It sends CC 1 at 127 to the synth but not to its twin and still expects identical output. That only holds while CC 1 is ignored, so I move that stray message to CC 2, which should still be a controller nobody handles.

For the mod wheel, the natural place is where renderFrames builds the bank constants from parameter(P::motion). If I pass motion + (1 − motion) × wheel there instead of the raw knob, the wheel raises Motion toward 1 without overriding the knob. At wheel 0 it is exactly the knob. At full knob the wheel does nothing. The other option is to write into the Motion parameter itself, but that would fight host automation and the UI, and reset could not put the knob back. I keep the wheel unsmoothed, read per block the way the knob is.

Expression is a level, and a raw step would click. Channel pressure already glides through smoothPressures with smoothingStep_. I give expression a target and a current value that move by the same step. On top of that, each block ramps linearly from where the previous block's gain ended, so the gain does not jump at block boundaries either. I apply it to the summed voices right after the voice loop and before runOutputChain. That way it scales what the voices feed into the effects, and it stays out of the filter, delay and reverb state. The alternative is folding it into each voice's amplitude, which would touch every voice's render path for what is really one gain.

One edge matters for the other tests. With expression at full and no change pending, the gain must leave the samples bit-identical, because several tests compare the synth against a twin with EXPECT_EQ. So the ramp returns early when both ends are 1. A plain exponential glide would also creep toward 1 forever and never get there in floats. Both the early return and the test's 1e-6 bound after a reset need expression to actually reach 1. So once it is within 1e-6 of its target, I snap it there. reset() has to clear the wheel and set all three expression values back to full. resetControllers sets the wheel to 0 and the expression target to 1 and lets the glide carry it home.

The dispatch maps CC 1 and CC 11 as value / 127 to the new setters. The wheel and expression messages go out on channels other than 0, on the assumption that the dispatch is omni, as the existing pedal test suggests.

The mod-wheel test should compare a wheeled player against one whose Motion knob is set to the combined value, across several knob and wheel pairs, including a full knob where the wheel should change nothing. It should then send 121 and check that the recent output matches the plain knob again. The expression test should check that the RMS ratio against an untouched twin settles at 64/127. It should limit how far each sample-to-sample step differs from the twin's just after the change, to prove there is a glide and not a jump. Finally it should check that 121 restores a ratio of 1 within 1e-6.